The generated "tkbmp" button strips are missing pictures the game cuts from them. The check-mark strip has only eight country columns, but the facility tables head their columns with nine marks, the ninth for unowned. The mark colours also differ from the side colours the map and its thumbnails use. The edit strip has no selected-row bars for the lists to draw white text on. The panel strip's battle marks are hand-drawn inside the strip writer. The strips should carry every picture the game reads from them, in colours that match the rest of the data.

Today `writeStrip` sizes each strip from the union of its buttons' face rectangles. It fills the canvas with the back colour and draws each button's faces. There is one special case: when the file is "panel_btn.bmp", it grows the canvas to at least 568 by 502 and calls `drawPanelMarks`. That function paints the destroyed-figure cross over magenta, the hit mark, and the per-side weapon-row strips. Check marks take their box colour from a local eight-entry `kCountryColours` table indexed by `image % 8`. The battle category picture also keeps a private country table, and that one has nine entries, so the two copies already disagree on how many countries there are.

I want one source for side colours, so I will use `base::sideColours()` from the base bitmaps header and index it with `image % 9`. The ninth entry is the unowned side. The facility tables need a ninth column at x 144, and no button kind produces one. So in `writeButtonStrips` I take the layout of check mark 0 and move its normal and pressed rectangles to column `kUnownedMark` (8) times the mark width. I make its disabled face equal to its normal one and append it to the same strip. Building that entry by hand is better than teaching `buttonLayout` about a ninth image, because no real button ever asks for image 8. The focus rectangle keeps image 0's position. I still need to check that the check-mark branch of `writeStrip` does not draw a focus face for this entry, or it would repaint column 0.

The panel marks are not buttons. They are pictures that happen to share a strip with buttons, and the edit strip has the same need for its selected-row bars. Rather than add more `if (file == ...)` branches to `writeStrip`, I will move those pictures into a sheets module. `sheetSize(file)` gives the minimum canvas size and `paintSheetPictures(file, canvas, palette)` paints whatever belongs to that file. `writeStrip` then starts from the sheet size and grows it to fit both the buttons and any selected rows. The constants and `drawPanelMarks` leave this file. I need to confirm that `sheetSize` returns zero for ordinary strips, so that their size is unchanged, and that it gives the panel strip at least 568 by 502 as before.

The selected rows come from `bitmap_buttons::kEditSelectedRows` and are used only when the file is `kEditStripFile`. Each row is drawn as a filled bar in a new `selectedRow` colour. It has a dark line along the top, a light line along the bottom, and a focus-coloured frame inset by one pixel. The lists write white text on it, so the bar colour is a darker blue. I add that colour to the palette only when there are rows; otherwise `selectedRow` falls back to the back colour, so other strips gain no palette entry.

The order of drawing matters. Selected rows go down first, then the sheet pictures, then the buttons. A button face that overlaps a picture wins, which matches the old order where the panel marks were drawn before the buttons.

A test should check the following. The check-mark strip is at least nine marks wide, and the normal and pressed faces at x 144 hold the unowned colour. Marks 0 to 7 use the first eight `sideColours()` entries. The panel strip keeps its 568 by 502 minimum and its marks at their old positions. The edit strip contains a pixel of the selected-row colour inside each of `kEditSelectedRows`. Strips without sheet pictures keep their old dimensions.